When the programme tables are read, the PID that carries a programme's clock reference is thrown away. Subtitle timing needs to follow that programme's clock. So each programme should record which PID its PCR comes on, or record that it has none.

Right now readPmt finds the matching programme and parses its stream loop and teletext announcements. It then marks the programme known and calls changed. It never reads the PCR_PID field in the PMT header. That is 13 bits, read from offset 8 after 3 reserved bits. A clock that follows the programme's PCR has no way to learn which PID to watch, and the Programme struct now has a pcrPid slot for this. I read the field there with readBits and store it before changed fires. That way listeners see it together with the stream info and the teletext.

The special value 0x1FFF means the programme carries no PCR. I map it to -1, the same value the slot holds before any PMT is read, so "none" and "not yet read" look the same to callers. A named constant keeps that comparison readable. A test should build a PMT with a PCR PID and check that pcrPid is set after reading. It should also check that 0x1FFF gives -1. Probably the recording helper that writes adaptation-field PCR packets will drive an end-to-end timing test, and that test depends on this PID being right.